The GPS line reader has no test for a sentence whose identifier is in lower case, such as "$GNgga" read with a configured "$GPgga". Such input is plain text, not a valid sentence type. It should yield empty fields and be reported as bad, so case handling stays pinned down.

The table for ReadGpsLines.PrimaryAndSecondSentences already covers a few talker cases. It has a GNSS "$GN" talker paired with ZDA, a BeiDou "$BD" sentence read through a "$GPGGA" configuration, and an unknown "$XX" talker that comes back as all-empty fields with a bad status. What it lacks is an identifier whose sentence type is in lower case. A lax match could treat "gga" as GGA, or could fall back to the configured identifier, and then parse fields out of what should count as plain text.

I'm adding one row next to the "$XXGGA" case. It rebuilds the same GGA body with a "$GNgga" prefix and configures "$GPgga" as the primary identifier, with no secondary. The row expects "||||||" and bad. Setting the configured identifier to lower case too is deliberate: the row then checks that a matching configuration alone does not make the line parse. The parser itself probably already rejects this. I still need to confirm that before relying on the row.